The scan command refuses `--watch` unless `--mode file` is also given, so anyone scanning catalogs cannot follow a running logger. In catalog mode the logger rewrites its catalog.xml as calls finish and new ones start, and new day folders appear with their catalogs. Watching should work in catalog mode as well: after the walk, recordings that the logger later writes into a catalog should be reported, with the right start time, for as long as the watch runs. Scans without a watch should behave as they do now.

Today ScanSession only watches after the walk when fileMode is set: m_watchAfterScan is fileMode && m_options.watch && m_keepWatching. In catalog mode it builds the AudioDirectoryXMLScanner without a setWatching call, so it never monitors anything. The command line matches this by rejecting `--watch` on its own with a message that names `--mode file`. The bad-arguments test pins that refusal. That case has to go, and the argument check in the command itself has to be relaxed too. I still need to look at exactly where that check sits.

The change is to drop the fileMode condition and give the XML scanner setWatching(m_options.watch), the way the file scanner gets it. The XML scanner then has to react when a catalog is written. The file scanner's onFileWritten logic, read-after-write or else stat the file and rate-limit live reads, belongs on LiveRecordingFiles as wantsReadOnWrite. Both scanners can then share it instead of duplicating the stat and timing code. The ScanSession comments on watch and setKeepWatching should say that catalog mode watches catalogs. A catalog is rewritten whole, so entries already reported are probably reported again, and the test must allow for that.

For the command test I write a catalog with one entry under root/Line 1/20240110. A thread rewrites it after 1500ms with a second entry, and I scan with `--watch 3` and no `--mode`, which is probably the default catalog mode. I assert at least two records, with the first entry front and the new entry back. The last one starts at "2024-01-10 11:15:00". The session-level tests add two more cases. One is an entry going from in progress to finished in a rewritten catalog. The other is a day folder moved in with an upper-case CATALOG.XML. Both should show only with the watch on.